The "Stampa" command on list screens always prints landscape. The list of the year's receipts should print in portrait, under a title that names the year and the association. Today a screen has no way to choose its own print orientation.

Today ListScreen::print hands m_printTitle and rowTexts() to ReportOutput::printList. That goes through ListReport::create, which hard-codes QPageLayout::Landscape and sizes its text boxes at 273 wide. So no screen can ask for portrait. The receipts list, TfrmElencoRicevute, wants portrait, with a title from ReceiptList::printTitle built from the year file and the association's denominazione. It should still build the title when no association data is saved.

I'll keep landscape as the default: a member initialised to Landscape in ListScreen, and a defaulted orientation parameter on printList. That way every other screen prints exactly as before. A single setPrint(title, orientation) sets both values together, so a screen sets them from setYearFile once the path is known. It doesn't have to subclass print. ListReport::create then has to take the orientation and use a width that fits the page: 184 for portrait, 273 for landscape. The footer box stays one unit narrower than the others. A test should check that the receipts list prints portrait with the year's title, and that other lists still print landscape.